Several integration tests that run against the Kamailio test server each build the same "alice" SIP account by hand: label 受付, server domain and port, URI, password "alicepw", display name Alice, and a transport. This test file also repeats the whole fake-hub OTP login, with only the user id changing, every time it needs a logged-in user. The copies drift apart and make each test hard to read. I want one shared way to get the alice account for a given Kamailio server, with optional transport and DTMF mode, and a short way in this file to log user N in to the hub.

Today storeAccount in this file opens the PreferencesStore and builds alice inline with SipAccount::create, filling in KamailioServer::domain(), _server->sipPort(), the alice URI and password, the display name, and the transport and dtmfMode it was given. Another test builds the same account with "UDP" and no DTMF mode. Two test slots in this file also enqueue an identical POST /api/auth/verify-otp response on _hub. The only differences are the token ("tok-8" or "tok-7") and the user id. After that they run AuthService::verifyOtp("a@example.test", "123456").

For the account I plan a shared support header, kamailio_account.h, that provides aliceAtKamailio(server, transport, dtmfMode). Both test files include it. It belongs in support, not in this file, because the other test needs it too. That test then calls it with only the server, so UDP should probably be the default transport, and the default DTMF mode should match what SipAccount::create used before when no mode was passed. I still need to check that default. The other test's own sip_account.h include can go if the new header brings in SipAccount. Its saveAll and saveActiveId calls and its log path setup stay the same.

The login only ever happens in this file, so a private member logIn(qint64 id) is enough here. It builds the user object with the given id, name 佐藤 and email a@example.test, queues a 200 response with token "tok-" plus the id, and returns the result of runTask on verifyOtp. I return a bool instead of asserting inside the helper. QVERIFY only returns from the function it is written in, so a check inside the helper would not stop the test slot. The callers write QVERIFY(logIn(8)) and QVERIFY(logIn(7)) so a failure still aborts the test at the right place.

The behaviour must stay the same. The account fields, the token strings and the user JSON have to come out exactly as they do now, or registration and the hub-session checks could change without anyone noticing. The existing registration tests across the transport rows and the hub login tests are the check. They should pass unchanged, since the same values go over the wire. A separate engine-side change adds _runUntil to tidy the shutdown wait loops. It is independent of these tests and I will leave it alone here.